Looking up an item by a code typed in the wrong case is slow on large catalogues. Every miss on the exact name lists the whole items folder and compares each file name, and tills do this constantly. When two stored codes differ only in case, the one returned depends on the order the folder happens to list them, so different tills can resolve the same typed code to different items. I want case-insensitive lookup to stay fast however many items there are, and to always pick the same stored code when several match. Several tills share the folder, so added and removed items must still be seen.

Today `FindItemCodeIgnoringCase` first tries the exact name with `ItemExists`. If that misses, it walks `ItemsTablePath(folder)` with `std::filesystem::directory_iterator`, strips `.dat` from each name and returns the first one that `EqualsIgnoringCase` accepts. So the cost is one full directory listing per miss, and it grows with the table. The answer is whatever the file system lists first, which makes it arbitrary whenever names collide apart from case.

A code with few letters has few spellings. With n letters there are 2^n upper/lower combinations, so I can probe each one directly with `fstatat` on an open directory descriptor and never list the folder. I'll cap this at eight letters (`kMostLettersToTry`), which is at most 256 look-ups. I also want the probe order to match byte order. Upper case sorts before lower in ASCII, so if bit count-1-k of a mask selects upper case for letter k, counting the mask down from 2^n - 1 visits the spellings in ascending order. The first regular file found is then the smallest matching name, which settles which name wins among several.

Codes with more letters would need too many probes. For those I'll keep a process-wide index per directory that maps each lower-cased name to its stored spelling, keeping the smallest spelling when several fold together so the rule is the same as for the probe path. The folder is shared between tills, so the index can't be built once and kept. On every use I'll `fstat` the directory and rebuild if its device, inode or modification time has changed. Time stamps can be coarse, perhaps two seconds, so a change made in the same tick as the build would go unseen. An index built less than `kSettledSeconds` (3) after the folder's last change is therefore marked untrusted and rebuilt on its next use. A name can also be removed within the same time stamp, so each index hit is confirmed with `fstatat` before it is returned. Names with eight or fewer letters never reach the index, so I'll leave them out of it, and that keeps it smaller. A mutex guards the index map because lookups can come from several threads.

I'll also reject the lookup early in two cases. A code with no letters has only one spelling, and the exact check already missed it. A code that fails `IsValidKey` cannot name a stored record. Both return an empty string without opening the folder. If the directory cannot be opened, the result is also empty. Letter tests work on ASCII only, through `| 0x20`, which fits the ASCII-only `AsciiLower` that the index uses for folding.

This replaces `<filesystem>` with POSIX calls: `fstatat`, `open` with `O_DIRECTORY`, and `dup` with `fdopendir`, so the listing doesn't close the caller's descriptor. `clock_gettime` is used for the settling check. The includes change to match. Callers keep the same signature and the same empty-string convention.

Tests should pin down the following. With `ABC.dat` and `abc.dat` both present, typing "aBc" returns "ABC", and the same holds on the index path for codes of nine or more letters. The eight-versus-nine-letter boundary should give the same answers on both paths. A code without letters that isn't stored returns empty. An item added or removed after a lookup is seen on the next lookup, even within the same second. An invalid key returns empty.